The comments in the shared UA test helpers are still wrapped at a narrow width, while the other test files are being reflowed to a wider line. The helper comments should match that width and stay short and accurate, so the suite reads consistently.

In this helper file, two comments are still broken at a narrow column. The comment over uaCases, which reads rows of literal inputs and expected results from UaCases.json, spills onto a second line for only a few words. At the wider width it fits on one line. The comment over uaValueOf documents how a UA value is written as [type, value]. It gives examples such as ["Int16", 7], the null String, a String array, a hex ByteString, a NodeId, a QualifiedName, a DateTime, and [] for no value. Wrapped narrowly, it takes three lines.

I am reflowing both comments to the wider line the other tests now use. The uaValueOf comment should fit on two lines, so I will drop the hex ByteString example and shorten "no value" to "none". I still need to check what uaValueOf accepts for ByteString, so that the remaining examples stay true. No code changes here, only comments, so no test needs to change. The existing tests that use uaValueOf and uaCases should behave exactly as before.